The loopback acceptor fake still guards its state with a bare standard mutex and standard lock guards. Much of the rest of the codebase is moving to the project's own mutex wrapper so that compile-time thread-safety checking can see which locks protect which fields. While this fake stays on the standard types, the analysis cannot check it. Mistakes in how it touches the stopping flag, the open descriptor list, the worker threads or the accepted count will go unnoticed. The fake should use the project's locking primitives like its neighbours, with its behaviour unchanged.

LoopbackAcceptor takes its mutex_ in six places. Start clears stopping_. Stop takes it twice: once to set stopping_ and shut down every descriptor in open_fds_, and again, after dealing with listen_fd_, to swap threads_ into a local vector so the joins run without the lock held. Accepted reads accepted_. AcceptLoop locks inside the loop body to check stopping_ and register the new connection. Finish erases the descriptor and closes it under the lock, so Stop never shuts down a descriptor number that has since been reused. Every site is a plain scoped lock, and there is no condition variable here, so the work is simpler than in Event or DiskSpaceWatcher, where waits have to pass the mutex and an annotated predicate.

I will replace each std::lock_guard<std::mutex> with platform::os::MutexLock and include platform/os/mutex.h. I want to keep every lock's scope exactly as it is. In particular, the swap of threads_ must stay inside its short block so the joins still happen unlocked, and the close in Finish must stay under the lock. I will not try to merge the two locked sections in Stop, because the listening socket is handled between them on purpose.

The header probably needs mutex_ changed to platform::os::Mutex, and it must stay mutable because Accepted is const. That is also where the GUARDED_BY annotations on stopping_, open_fds_, threads_ and accepted_ belong, which is what makes the switch worthwhile. I still need to check whether ServeFn and ClosedFn run with the lock held, since that decides how the analysis reads AcceptLoop. For testing, the existing acceptor tests should pass unchanged: start, serve a few connections, check the Accepted count, then stop while connections are open. A build with thread-safety warnings turned on should stay clean for this file.